Setting up a fit slows down badly as the number of free parameters grows. Building the threshold order rows, the parameter bounds and the bound warnings all find each parameter by walking the whole parameter list or every bound record, once per parameter or element. Large models should set up in roughly linear time.

At present parameter_index scans the list stored at WORKSP address parlst on every call. group_rows calls it for each threshold pair, once for each of the two thresholds whose number is positive. parameter_bounds walks all bound records separately for each parameter, and user_bound and par_element re-walk the records or the matrices for each query. All of this is quadratic in the parameter count.

FITLAY now builds a one-time map of specification number to index in FITPAR, which makes parameter_index(s) constant time. So threshold_order_rows and group_rows no longer need parlst, and the header's declaration and comment must drop it. Callers of threshold_order_rows must stop passing it, and FITLAY has to set the places before it builds the rows. I will also check any other caller that had its own list, which can now use set_parameter_places. Tests should check that the rows match the old ones, including rows where the lower and upper parameter are equal, rows where both are fixed, and rows whose numbers are not on the list (index 0).